The chat-list preview builders turn message content straight into finished strings by looking up Telegram or app strings on the spot. Once a preview is a string, nobody can tell which key was chosen, which table it came from, or what went into its placeholder, and in the test setup a looked-up key shows only its name. So tests cannot confirm that a title, price, file name or duration reaches the right placeholder. Previews should be open to inspection as a key, its arguments and its table, or as literal text. Existing callers that want a plain string must keep working.

Right now serviceText, messageText and formatDuration all return QString, and every branch resolves its label right away through telegramText or AppStrings::t. The helper arg1 builds an L10nArgs map with "value1" and hands it to telegramText, and captionOr picks between the caption text and a resolved key. The result is final text. A key with an argument can't be told apart from a plain key, and neither can be told apart from the user's own caption. The existing ArgumentsFillPlaceholders test shows this: for a paid-message price of 3 it can only check that serviceText returns "tdMessagePaidMessagePriceChanged", so whether the 3 landed anywhere goes unchecked.

The cause is that picking the key and resolving it happen in one step. I want to split them. Each builder will return a small value that holds either a literal string or a key with its args and a flag for the app-strings table. A text() method on that value does the resolution: it returns the literal if there is one, and otherwise calls AppStrings::t(key, args) or telegramText(key, args). serviceLine, messageLine and durationLine become the real builders. serviceText, messageText and formatDuration stay as thin wrappers that call .text(), so current callers get the same strings. One alternative is to keep returning strings and stub out the lookup in tests so placeholders get filled. That only tests the stub, and it still can't show whether a label came from the Telegram table or the app table. A structured value shows both, and a UI could later re-resolve it if the language changes.

The rewrite is mostly mechanical. key() and appKey() wrap a bare key for the Telegram and app tables. literal() wraps user text. arg1 gets an optional appStrings parameter. Captions, message text, rich text, animated emoji, dice emoji, checklist titles and nested formatted text all become literals. The three service cases that used AppStrings::t, join-by-request, topic creation and screenshot, become appKey. In durationLine the off and one-day cases become appKey as well. The auto-delete branch in serviceLine still passes formatDuration(time) as a string argument. That is right, since the argument has to be text, but in tests the argument will be the resolved duration key and not a nested structure.

Several edge cases need care. A blank caption counts as text, so it has to come back as a literal " " and not fall through to the placeholder key. An empty messageText becomes an empty literal, not a key. A document with an empty file_name still takes the file-with-name key and gets an empty value1. A change-title message with no title gets value1 set to empty. A price below 1 chooses the disabled key and carries no argument.

The new type has to be declared in the header with fields named literal, key, args and appStrings, and with text(). appStrings should default to false so a three-field brace initializer still works. I also need to check that AppStrings::t has an overload that takes L10nArgs, because text() now passes args on the app-table path even when the map is empty. Callers of the old string functions should need no changes, but I'll check whether any of them would gain from holding on to the structured value.

The test should replace ArgumentsFillPlaceholders with one that turns each line into "key|name=value|app" or "literal:…". It should run over fixtures for document name, empty name, sticker emoji, blank caption, title, price, direct price, one-day auto-delete, and the two app-table service messages. It should also cover the price-3 case, a missing title, the nested zero time that gives the disabled key, and 7200 seconds that gives the hours-duration key. One direct text() call on a hand-built value with "{value1}" in its key should confirm that the placeholder really gets substituted.